TCD3DFileObject exposes its vertex list and its index list through two separate accessors. Each one hands out a const reference to an internal std::vector. That ties every caller to the object's storage type, and it splits one piece of mesh data across two unrelated calls. The vertices and the triangle list should come from a single read-only query that returns non-owning views of both, without copying and without naming the container. The tests and the radius computation should read geometry this way. Their behaviour and the checked index orders should stay the same.

Today the object has Vertices() and Indices(), each returning a const std::vector reference to its private vertices_ or indices_. The header comment describes the index layout as slot after slot, with slot m starting at the sum of the earlier slots' counts. Callers like TWDirect3DxFile::GetRadius iterate Vertices(). The mesh tests compare Indices() directly against a std::vector<uint32_t> with EXPECT_EQ, which only works because the accessor hands back a real vector. So the storage choice leaks into every reader.

I'll replace the pair with one query that returns a small struct holding two std::span<const ...> views, one over vertices_ and one over indices_. I'm choosing spans over something like a const reference to an internal geometry struct. Spans expose no container type, are cheap to return by value, and already match how the setters take their input, such as SetNormals and SetTextureCoords with std::span. The layout comment moves onto the struct, and I'll make it say "index counts" explicitly. The spans stay valid only while the object's vectors are not reallocated. Every current caller uses the result immediately, either in a range-for, by copying, or by checking emptiness, so that holds.

Other readers need updating. GetRadius just iterates the vertex span instead of the vector. A span has no operator== against a vector, so in the tests I'll add a small helper that copies a frame's index span into a std::vector<uint32_t>. The existing EXPECT_EQ comparisons, including the fanned cube and pentagon orders, then read the same. The too-few-normals loop iterates the vertex span. The bad-indices test checks that the index span is empty. I'll also change the SetMeshGeometry log label from "Triangles" to "Faces", since that count is the face count handed in, not the emitted triangles. Any other callers of the old accessors still need a look.

The tests keep pinning the index order grouped by material slot. That covers faces fanned from their first corner, the pentagon as three triangles, and slots 16 and above or out-of-range faces adding nothing. They also pin that a normals list of the wrong length leaves default normals. What changes is only how they get the data.